MemTable exposes its internals as public fields: payloads, edges, vectors and so on. Any caller can reach in and change the edge index or payload map without keeping the store consistent. Those fields should become private, with the rest of the code, tests included, going through proper accessors. The wrapper around the store should also carry a clearer member name.

Right now MemTable's data members such as payloads, edges, vectors and slot_ids are public. That lets graph-validation tests write straight into s.edges.raw_out_lists() and lets anything else skip the store's own bookkeeping. I'm moving them to private members with trailing underscores, payloads_ and edges_. Read-only access goes through an edges() accessor. The tests that deliberately corrupt the store go through a MemTableTestAccess friend rather than through public mutators. Index installation gets its own install_duroro, so nothing has to assign duroro_ directly. A MemTableBuilder is forward-declared and will probably build stores without touching fields.

Alongside that, the memtable holder's member is renamed from table to store, to match the local variable name already used at these call sites. In this file that only touches patch_payload's read and write paths. Its locking order and checks stay as they are: node_not_found, the PAYLOAD_NOT_OBJECT test before the copy, and the MAX_PAYLOAD_BYTES limit. Every other user of memtable->table, like the read helpers, needs the same rename. Existing tests should keep passing unchanged apart from the access route.